Lake slides are still drawn as flat pictures: the factory that builds a slide's light sends the lake kind to the fallback along with water rings and the glass ball. A lake should behave like water. Below its shore line, the picture should show a mirror of the band above it, and that mirror should ripple over time. The sky and hills above the shore must stay perfectly still. The screenshot tests should confirm this behaviour. They should also keep checking that every slide, including a lake, still shows its own picture where that picture is meant to be visible.

`CreateMutableLight` groups `kSlideLake` with `kSlideRings` and `kSlideGlassBall` under a comment saying those modes are not built yet, so a lake slide comes out as its plain picture. I am giving the lake its own light, `MutableLake`, and adding a case for it in that switch. The remaining unbuilt modes keep the picture fallback. Once the lake draws water, this screenshot file needs two things: the general picture test must stop failing on lake slides, and a new test must pin down what the water does.

`EachSlideShowsItsPictureThroughItsLight` calls `PictureMatch` on every slide and expects at least 0.85. `PictureMatch` walks a grid every 16 pixels, starting 8 in from each edge. It runs down to `screen.height - 8` and compares each point with the picture stretched over the screen, using a tolerance of 32. On a lake, everything below the water line becomes a darkened, rippling mirror rather than the picture itself. A large share of those grid points would then miss, and the 0.85 bar could fail.

I could drop lake slides from that test, but then nothing would check that the sky half still shows the right picture. Instead I am giving `PictureMatch` an optional `below` row, defaulting to 0. When it is set, sampling stops above that row; otherwise the old bottom bound applies. Because the default is 0, the other callers keep today's behaviour unchanged. That includes the "other picture" check, which stays below 0.6. For lake slides the test computes the cut-off as `kHeight * (100 + amount) / 200`, with `amount` clamped to 0..99. That puts the water line somewhere between half the height and just above the bottom. The clamp guards against odd `amount` values, and the formula has to match how the lake light places its shore. I need to confirm that when writing `MutableLake`.

The new test `LakeAtDuskMirrorsAndRipplesBelowItsShore` takes slide 4, asserts that it is a lake, and strips its objects with `LightWithOnly(slide, NoObject)` so sprites cannot disturb the pixel counts. It then draws the light at two moments, 0.5 and 0.9, and saves a PNG of the first frame for inspection. The shore is fixed at 70 % of `kHeight`. That is presumably what this slide's `amount` works out to, so I should check the slide data. Any pixel that differs between the two frames counts as sky if `y + 2 < shore` and as water otherwise. The two-row margin keeps rows right at the shore out of the sky count, since they may blend with the water.

The test pins down three properties. First, the sky must not change at all, so any moving sky pixel fails exactly. Second, more than a tenth of the water area must change between frames, which proves there is rippling. Third, the mirror: for offsets `d` from 4 up to, but not including, 40 in steps of 4, and columns every 8 pixels, the pixel at `shore + d` is compared with the one at `shore - d` within a tolerance of 48. More than 60 % of those pairs must match.

The looser tolerance and the 60 % bar leave room for the darkening and for ripple displacement of a few pixels. They are still strict enough that a water band showing the unmirrored picture, or plain noise, would fall short. The failure message reports how many of the sampled points matched, to make tuning easier if the lake's shading changes.